Text fields meant for names accept only ASCII-looking input in their tests, and nothing checks that names with accented or non-Latin characters come back exactly as typed, or survive being stored as UTF-8 and read back. Players with such names need them to work.

The TEdit tests so far type plain ASCII into a focused field: the typing-sound tests and the capitalize test. A name such as "Zoë" or one holding "Ł" goes through the same Type path, but no test shows that GetText returns those wide characters untouched. Names probably get written out as UTF-8 somewhere, so any loss in the narrowing step would go unnoticed. I'd rather prove the round trip in a test than rely on reading the conversion code.

I'll add a test that makes a kName field focused and types a wide string with one Latin-1 character (U+00EB) and one beyond Latin-1 (U+0141), since the second does not fit in one byte and would expose a conversion that only handles the low range. It asserts that GetText equals the typed string, then that Utf8ToWide(WideToUtf8(...)) gives the same string back. The test file needs the core/Conversions.h include for those two helpers.